The chart view's test expects the wrong children. The view now holds an interactive chart panel over the analyser, sitting in the plot area above the chart background and below the meters, the edge mask and the zoom button. The test still lists only the analyser, background, meters, mask and zoom button. Its hit-test check only says the mask does not take the mouse, not which child does.

The test should state that the chart panel sits at the plot rectangle in that z-order and that points inside the plot reach it. It should also stop failing on slow machines while it waits for the FFT engine to come up.

Today the fixture prepares the engine with a 48 kHz, 512-sample, stereo main-bus layout. It then spins the message loop until the FIFO has capacity and no pause is pending, using runMessageLoopUntil's default wait. The z-order test walks a back-to-front list from the analyser view to the zoom button. For the mask it only asserts that getComponentAt at (600, 200) and (125, 20) is not the edge mask.

That negative check was a placeholder for "the chart underneath gets the mouse." Now the chart panel is a real child with its own getter, so I can state the positive fact. The panel belongs right after the chart background and before the two meter panels, with bounds 120, 15, 1038, 379, the same as the analyser view and the mask. Both points fall inside that rectangle, so getComponentAt should return the panel itself. (125, 20) sits just inside the top-left corner, where the mask's fade is drawn, so it checks that the faded edge does not swallow clicks. The zoom button check at (100, 390) stays as it is.

The engine's first apply happens on another thread and can be slow under load. So I'm passing an explicit 20000 to runMessageLoopUntil here, matching the same wait used elsewhere against this engine, including the threaded correction test that now uses 20000 instead of 5000. Making the helper's default longer would change every caller silently. An explicit value at each call site keeps the intent visible.